TestFolderWritable reports its two possible failures, creating the temporary test file and deleting it, with two near-identical logging blocks. Only the verb phrase differs between them. This duplication makes the messages easy to let drift apart when one is edited. I want one shared way of reporting a failed step, keeping the wording and the logged errno and system text exactly as they are now, so the function stays short and consistent.

Right now TestFolderWritable has two failure paths, one after mkostemp and one after unlink. Each path saves errno right away and logs "error <step> folder %1, error = %2 (%3)" with the folder, the number and strerror's text at kLogError, then returns false. The two blocks are copies of each other. Only the wording differs: "writing to" in one and "deleting in" in the other. I'll fold them into a local lambda that captures folder and takes the step text as a const char*. It reads errno first, before any QString work can change it, builds the same message and returns false. Each call site then becomes a single-line return.

I'm choosing a lambda over a separate member or free helper because it needs the local folder and has no use anywhere else. The step text is ASCII, so fromLatin1 is enough. The message has to match the current output word for word. The first arg call gets both the step and the folder so the placeholders stay in order. The close between the two calls must not run on the failure path, and it doesn't, because each check returns before the next step. If there is a test, it should check the logged text for both failures, for example with a read-only folder or a deletion that fails, and confirm the reported errno is the real cause.